Add an aurora map to the main window as a third tab beside the two chart views. When selected it takes the chart's area and fills it at every window size. It should be reachable by keyboard right after the chart. The present-Kp sign at the top must also keep matching the chosen theme and palette when the user switches them.

Today the constructor builds only the chart view, calls PlaceToChart and then creates the present-Kp sign. The tab order ends at ChartView_, and LayOut positions the chart alone. I am adding the map widget in the constructor, after PlaceToChart. LayOut dereferences the map, so the widget has to exist before the first layout pass. I will check that nothing calls LayOut earlier. The form places everything with absolute geometries, so instead of a stacked layout I give the map the chart's geometry after the chart is placed. The two then always share the same rectangle, and showing one or the other only means switching visibility. Keyboard focus goes from ChartView_ to the map.

The sign used to be drawn by the chart, so a theme change reached it through SetTheme. TPresentKp now draws into its own picture using Chart_.Theme(), which means TakeTheme must ask it to redraw. That call has to come after SetTheme, or the sign redraws with the old colours. TakeTheme now uses PresentKp_ directly, so I must confirm it never runs before PresentKp_ is created. Tests should check three things: the map's geometry equals the chart's after a resize, the sign's picture changes when the theme changes, and the tab order runs from the chart to the map.